Several screens (the main screen's promotion choice, the gig venue picker, the save slots) each repeat the same idToggled wiring: react only when a button becomes checked, whether by a click, the arrows or a screen reader's toggle. That repeated code invites drift, so the wiring should be shared.

In MainScreen the promote_ group connects QButtonGroup::idToggled to a lambda that ignores the unchecked half of each toggle. On the checked half it calls act with choose_promotion(game_, index). GigScreen's location_ and SaveScreen's slots_ carry nearly the same lambda and a comment saying the same thing. Listening for toggled rather than clicked is deliberate: a screen reader's Toggle checks without clicking, so that part must survive. I'll put one helper next to make_help_link in the shared widgets header. It takes the group, a context object and a callback with the checked id, and connects idToggled with the checked filter inside.

Passing `this` as context keeps the connection's lifetime tied to the screen, as before. The header comment should note that a page showing its choice again silences the group with a QSignalBlocker. That is probably what callers already do, but it needs a look. Tests should pin down three things. Checking via setChecked, without a click, calls the callback once with the right id. The button being unchecked does not call it. A blocked group calls nothing.